Parsing JSON with the framework's reader can overflow on certain numbers. Examples are an integer just past the 64-bit range, twenty digits before a fraction, a ten-digit exponent, or a very large character right after a minus sign. That overflow is undefined behaviour, and today a fuzz target only avoids it by skipping texts with long digit runs. The document parser should refuse such numbers with a "Number out of range" error at the number's line and column, and keep the previous root. Numbers that fit should still parse: timestamps, long fractions, many leading zeros, and huge exponents that fit an int.

Today the document hands text straight to the framework's JSON parser. That parser accumulates integers and exponents in fixed-width types without checking for overflow. A value one past the largest 64-bit integer, a ten-digit exponent, or twenty integer digits ahead of a fraction walks it into signed overflow. The command fuzz target works around this: when its payload is valid UTF-8 and contains an overlong digit run, it returns early. That hides the problem instead of handling it, so I want the guard in our parser and the fuzz filter gone.

I won't reject on digit count alone, which is roughly what that fuzz filter did. That would refuse valid input: "[0000000000000000000000000042]" is 42, a long fraction only loses precision, and "1e-999999999" is an exponent that fits an int. Instead I'll walk each number before the framework sees it, step by step the way its readers do. The double reader keeps up to 18 significant digits, counts the rest before the point toward an extra exponent, skips leading zeros, and gathers the exponent in an int. The walk also treats "nan"/"inf" with a sign prefix the way that reader does, and only reads a third character once the second has matched, so it never runs past the text. Per the test comment, the framework also takes the character after a minus sign for a digit. A huge code point there therefore counts for a lot, and the check must use the same arithmetic rather than assume '0'–'9'.

Edge cases to watch: "-9223372036854775807" has to pass and "-9223372036854775809" has to fail. Exponents with many leading zeros must be accepted. Digit runs inside strings must never be looked at. The error position has to be the start of the number, even when it comes after a newline or an earlier element. On failure the document must keep the root it held.

The test should be a table of cases. Each case records the exact error text, or empty on success, and the one-line root afterwards: the normalised number on success, or the untouched {"previous": 1} on failure. The cases should include the 64-bit boundaries on both sides, a fraction, exponent overflow in both signs, the large-character case, and a long digit string inside a string literal.